After the main window makes a show, there is no way to watch it without leaving the program and opening the written file elsewhere. Users want a Preview button on the main page. It should stay disabled until a run in this window has written a show. When pressed, it should open a separate window that plays the cells that run produced, taken from memory and not re-read from disk. Only one preview should be open at a time. Closing the main window should close the preview too, so the program can exit instead of lingering on an orphaned preview.

Today TForm1 builds the main page with the file fields, tt, z1, z2 and rz. It then hands placement to behaviour_.LayOutMainPage() and chains the tab order ending at rz_. The shared MainView now has EnablePreview and OpenPreview hooks. MainBehaviour gets a Preview() call that hands the last run's show to the view, and the behaviour test already covers when Preview is enabled and what it opens. What is missing is the Qt side. I need a Preview_ push button, with the object name "Preview", so the widget tests can find it. It needs a kPreview case in Control() so the layout can measure and place it, and a tab stop after rz_. The click should go through Handle, like the other actions, so errors reach the error box.

The real window is a PreviewWindow that plays against a PreviewClock. I give TForm1 a steady clock by default and keep a pointer to it, so tests can swap in their own clock through SetPreviewClock. I hold the window in a unique_ptr rather than leaving it as a parentless top-level widget. That makes ownership explicit. It also lets OpenPreview reset the old one first, so the previous preview stops drawing and saving before the next one starts. Because the header only forward-declares PreviewWindow, the destructor has to be defined out of line, where the full type is known.

For closeEvent, the preview should close only after MayClose has let the close go ahead. Otherwise a refused close would still take the preview down. Closing it lets its own close handler stop any video being saved. Tests should pin down a few things. The button starts disabled and becomes enabled after a successful run. Clicking it opens a preview of the right cells. A second click replaces the first window. Closing the main window closes the preview.